Converting Oracle (+) outer joins matches table names and aliases inconsistently. A quoted name like "emp" does not match an unquoted emp, and non-ASCII letters are lowercased, which PostgreSQL does not do. Name comparison should follow PostgreSQL's rules and behave the same in every translator.

Today the outer-join rewriter has its own `isNameNode` and `resolvedName`. `resolvedName` lowercases a Word with `toLower()`, which also folds non-ASCII letters. It returns a QuotedName's text as is, quotes included, so `"emp".col(+)` never matches a FROM entry written as emp. Meanwhile `lowerAscii` lives privately in the expression code, and `slice` plus another `isNameNode` live in the statement translator. Each file has drifted. I'll declare `slice`, `lowerAscii` and a new `identifierKey` in this shared header next to `leadOf` and `withLead`. `identifierKey` strips the quotes and un-doubles `""` for quoted names, and ASCII-folds unquoted ones.

The rewriter then switches to `isName` (keywords excluded) and `identifierKey`. `isName` moves below `isKeyword`, probably so it can be exported. The statement translator keeps a keyword-accepting check, renamed `isIdentifier`, because role and procedure names may look like keywords. Tests should pin down quoted versus unquoted matching, `""` inside quotes, and non-ASCII letters keeping their case.